The test helper that runs a built program with given stdin only accepts a scratch-directory object. Some tests want to run a program inside a folder they already have as a plain filesystem path, such as a fixed fixture folder or a nested subfolder. They should be able to do that without wrapping it in a scratch directory. Existing callers must keep working unchanged.

Today `run_program` takes a `ScratchDir` and uses it in two ways. It joins file names onto it with `dir / "vok_stdin.txt"` and the stdout and stderr names. It also builds the shell command from `dir.path().string()`, which `cd`s there and runs `exe` under `timeout 60`, redirecting into those three files. The only things the body needs from the directory are a path to join onto and a string form of it. So the natural core signature takes a `std::filesystem::path`, and the body uses `dir.string()` directly.

Changing the only signature would break every existing caller that passes a `ScratchDir`. Adding an implicit conversion on `ScratchDir` is another option, but it would make it easy to pass one around by accident and lose track of its ownership. Instead I keep a thin `ScratchDir` overload that forwards `dir.path()`, so existing tests compile as they are. I also reword the comment to say "the folder `dir`". A test should run a trivial program through a bare path and check that the output and exit status come back the same way as through the scratch-dir overload. Quoting is still single quotes, so paths containing `'` behave as before.